The --say option of vchat always sends its text into the room as a talk line, even when the text is a slash command. Scripted runs need to fire commands such as "/tell B hi" or "/buddy add B" after the room is entered, so a slash command should run as if typed.

Today, once the room is entered, the --say handler disconnects itself and calls SendData(client, line, Command::Talk) on whatever text was given. A scripted "/buddy add bob" therefore reaches everyone in the room as literal chat instead of acting as a command. That makes it hard to drive the new buddy command, or /tell, from a script. The composer already parses slash commands for typed input through client.Compose().SendVovuMessage. So for a line that starts with '/', I route it there and keep the plain Talk path for everything else. I do not add a separate parser in main, because that would drift from the real command table. The per-protocol buddy handlers, one for ymsg and one for vcht, then apply without any extra work.

Main needs the composer/Composer.h include. The option's help text should say that a /command runs rather than being spoken. The check is only on the first character, so text meant to start with a literal slash now runs as a command. Tests should pin down that SendVovuMessage("/buddy add bob be my buddy") emits the add packet with the message and an empty group, and that "/buddy remove bob" emits the remove packet.